A picture box showing a still picture converts the picture's pixels into a platform bitmap and scales it again on every paint. It also always decodes the picture at full size, even when stretched or fitted into a much smaller area. This makes repaints of large pictures slow and memory-heavy. Painting should reuse work already done. Decoding should keep only what the shown size needs. Natural size and size-to-picture must still use the file's real dimensions.

Today set_picture calls imaging::decode_picture on the bytes with no size hint. The paint handler then places the picture using m_decoded->width and height and calls imaging::draw_picture. That call builds a fresh bitmap each time and frees it after the draw, so each repaint converts and scales the whole picture again. My plan has three parts. I keep the converted bitmap with the decoded picture. I cache one more bitmap in the control, m_shown, which is already scaled to the placement and tied to the background it was blended with, and I rebuild it only when the size or background changes. For Stretch and Fit modes I pass the client size to the decoder so it can reduce the picture. I clamp that size to at least 1, so a zero-sized client does not ask for a full decode.

A reduced decode changes width and height, so placement and size_to_picture have to switch to full_width and full_height to keep the declared size. Icons, cursors and non-halftone stretch modes probably still take the plain draw path. free_picture must also reset m_shown. Tests should check that a reduced picture still sizes to its natural dimensions and that the bitmap is rebuilt after a resize or a background change.